Looking for repeated nominal values should stop once 20,000 distinct values have been found, so later repeats don't count. No test checks exactly where that cut-off falls. A boundary mistake would silently change which values get reported, so the boundary needs to be pinned down.

RepeatedNominalValues is meant to scan the cases only until 20,000 distinct values have turned up. Repeats seen after that point should not be reported. The existing tests use tiny inputs, so nothing checks this limit or whether it is counted in distinct values rather than cases or positions. I still need to look at the implementation to confirm its comparison is exact and not off by one. The cheapest guard is a test that sits right on the edge.

I build 10,001 cases with two values each. Cases 1 to 10,000 hold i and 10000 + i, which gives exactly 20,000 distinct values. The last case repeats 1 and 2, so the result must be empty. Then I set the second value of case 10,000 to 1. Only 19,999 distinct values come before it, so that repeat of 1 counts. The distinct count stays at 19,999, so the search reaches the last case, and the expected result is {1, 2}. The case shape is {10001, 2, values}.